Saving the same pixels can produce different BMP bytes depending on where the save runs. The resolution header field comes from whatever resolution the image carries. A new image takes the screen's resolution, or 100 dpi where there is no screen. So the desktop window and the command-line tool on a cluster node write different files. Saved bytes should depend only on the pixels, with a fixed 96 dpi resolution.

Today bmp24Bytes converts the image to Format_RGB32 and hands it to Qt's BMP writer. The converted image still carries its dots-per-meter, and the writer probably stores those in the header's resolution fields. That is where the difference comes from: each environment sets a different default resolution, so the same pixels come out as different bytes. I will set both axes on the converted copy to one fixed value, 3780 dots per meter (96 dpi), exposed as SavedDotsPerMeter in the header. It goes in bmp24Bytes rather than saveImage, because saveImage writes what bmp24Bytes returns and the byte-level contract belongs in one place. The caller's image is not touched, since only the local rgb copy gets the new resolution, and that copy can no longer be const.

The test gives a patterned picture odd and unequal resolutions (5000 and 1234). It then reads the little-endian int32 fields at byte offsets 38 and 42, the horizontal and vertical resolution, and expects both to equal SavedDotsPerMeter. It also checks that the whole byte array matches the bytes from an untouched picture, so resolution cannot leak anywhere else in the output.